The stop-request tests that send two signals in quick succession are flaky. They require the process to die of SIGINT, but sometimes it dies of SIGTERM, which is also correct behaviour. The tests should accept either signal without becoming too loose to catch real failures.

In the `StopRequest` test, when `twice && second_sent` holds, `EXPECT_EQ(e.result.signal, SIGINT)` assumes the signals are taken in the order they were sent. That is not guaranteed. If the first signal, probably SIGTERM, is still pending when SIGINT arrives, the kernel delivers the lower-numbered pending signal first. SIGINT is then handled as the first stop request, and the process is killed by SIGTERM as its second. The program behaves correctly in both cases. Only the expectation is too narrow.

I could make the test wait until the first signal has been taken before sending the second. That would stop exercising the back-to-back case these tests exist for, so I will instead accept `SIGINT || SIGTERM`. Any other signal, or no signal at all, still fails. I will also stream the actual signal number into the failure message. The timing bound, `e.ms <= 100`, stays as it is. The `PulseServer` test `SignalsStopTheRunAndASecondOneAtOnce` has the same `EXPECT_EQ(r.signal, SIGINT)` and needs the same relaxation, keeping its `stop_ms < 500` check.